The circular-slip report's calculation sketch draws the slip circle at the centre and radius from the results table. But the search stops one step past the circle whose factor is ks, so the drawn arc is not the one that gives ks. The sketch should draw the ks circle, still mark the centre the results show, and say in the note why the two differ.

Right now SectionDrawings builds the figure with SlopeFigureOf(r, circle), which takes r.m_x, r.m_y and r.m_R. The test likewise expects the drawn circle to equal those values exactly. The search walks outward along a ray and stops at the first step where the factor no longer drops, then keeps the previous step's factor as ks. So the centre in the results is one step, kCentreStepInSlopeHeights times h, beyond the critical circle. I don't want to change the results table, since users read it as it is. What I'll do instead is take e.extras.detail.critical, when it exists and its radius is positive, draw that circle labelled 临界滑弧, and set shownCentre to the table's centre. The painter then draws shownCentre as a small ring with a leader and the label 表中圆心. Without critical data, the old note and the old circle stay in place.

The note gives the ks circle's centre and R, and explains the extra step. When shownCentreFactor is available, it also gives the recomputed factor at the table centre, formatted to three decimals, and says it is not ks. A circle centre near the figure's left edge pushes the circle label to the right. The test should check the drawn centre near (3.7502, 6.3938) in the default case. It should also check that the radius is the hypot of the centre coordinates, that shownCentre equals r's coordinates, and that the text contains "稳定系数 1.737，并非 ks".